The choice dialog works out its own window frame from the client size and centres itself on the screen with private code. Other modal dialogs need the same sizing and centring, and each copy can drift or round differently. The choice dialog should use the shared way of sizing and centring a modal dialog. It must still land at the same size and pixel position as it does now.

Today TChoiceDialog::FormCreate builds a RECT from Layout.Client. It grows it with AdjustWindowRectEx using the window's current style and extended style, with no menu. It then calls SetWindowPos at half the SM_CXSCREEN/SM_CYSCREEN size minus half the frame width and height, with SWP_NOZORDER and SWP_NOACTIVATE. That is generic dialog work, not choice-specific. I'll replace it with one call to a centring helper, probably on the modal dialog base, that takes the client size.

The main risk is rounding. Halving the screen and the frame separately can differ by a pixel from halving their difference when sizes are odd. So I'll pass TCentring::HalfEach to keep exactly the current arithmetic rather than a mode that rounds differently. I still need to check that the helper adjusts for the same style bits, keeps the no-z-order, no-activate flags, and uses the primary screen as now.

While here, I'll sort the includes and note in the button table comment that the last three kinds have no system id and take codes of their own. A test should show that a dialog with an odd-sized frame lands at the same position and size as before.